The scheduler window always opens normally and cannot live in the notification area. Users want it to honour "start minimized" and "use system tray" settings from the settings file's General Settings, so it can run quietly in the background, while its action status stays shown correctly.

Today `ReadSettingInt` is private to `ScheduleCore`, so only the core can read "General Settings". `EnableSchedule` also does its own status work inline. It looks up the stored action with `StatusText(ReadSettingInt(kKeyAction, 0))` and either writes it to `IDC_STATUS` or calls `prompt.Stop("Check your action options")`. The dialog now has to decide at start-up whether to minimize, and later whether to hide to the tray. For that it needs the same settings reader. I could have the dialog open and parse the settings file itself. That would duplicate the path handling and parsing the core already owns, so I'll make `ReadSettingInt` public instead.

I'll also move the status display into its own public method. `EnableSchedule` then calls it before toggling `IDC_DISABLE` and `IDC_ENABLE`. The dialog can probably reuse it, for example when the window comes back from the tray. That method must not touch the buttons. A test should pin down several things. `EnableSchedule` still sets the status text and button states as before. An invalid stored action still gives the "Check your action options" stop. A missing key returns the given default.